The main window has no way to reach the To-Dos list, a search across all notes, the Trash, or a note's version history. On quit, the app always records the To-Dos window as not open, because no such screen exists. Users need menu entries with shortcuts that open these screens. When To-Dos is open at quit, it should come back on the next launch.

Today the main window header declares the core views (welcome screen, status bar, note list with its entry cache) but nothing for To-Dos, search or trash. In quitApplication the "restore_todos_window" preference is hard-coded to false, with a comment saying there is no To-Dos screen yet. I am adding public show methods for To-Dos, search, trash and version history, plus const accessors for the three screens so tests and other code can reach them. The View and Note menus wire Ctrl+Alt+T, Ctrl+Shift+F, Ctrl+Alt+D and Ctrl+H to these methods. Each screen is created on first use and then kept, which avoids building all of them at startup. The construction logic goes in a separate mainwindow_screens.cpp, with a private wireScreenEntries helper.

I hold each screen in a QPointer rather than a raw pointer. If a screen is deleted, for example because it closes with delete-on-close or its parent goes away, the pointer becomes null instead of dangling. The lazy creator can then rebuild it, and quitApplication can test m_todosScreen && m_todosScreen->isVisible() without risk. Forward declarations keep the header light. Tests should check that each accessor returns the same instance across repeated show calls, and that the restore flag follows the To-Dos screen's visibility.